The raw-line writers for volume/occupancy reports (and the speed-trap equivalent) have fluent formatting chains so long that they run far past the line-length limit the rest of the code follows. This makes them hard to read and review. Wrap them to fit the limit without changing a single character of report output.

In WriteVolOccRawLine, both the format == 1 branch and the default branch build the whole row as one CReportLine chain on a single line. The chain writes the time, volume, tenths-formatted occupancy, class and count, and each branch carries a comment with the printf-style format it mirrors. Both lines are far too long. The fix is purely cosmetic. I break each chain before the `.Lit` that writes the separator ahead of `n`, and indent the continuation, so the call sequence stays exactly the same. Splitting into separate `line.` statements would also work, and I do that in CSpeedTrapDay::WriteRawLine, because that code already mixes statements with loops. Here, though, each branch is a single unbraced statement under if/else. Separate statements would need braces, and a continued expression avoids that.

The order of Lit, Z, U, I and Tenths calls and every separator string must stay identical. A test should compare the raw output for both formats against the existing expected text, byte for byte.